When the app runs under the C or POSIX locale, log timestamps come out in an English-style form instead of the numeric Russian layout the operator reads. Such locales should get day.month.year followed by a 24-hour time. Midnight should still show the date alone.

FormatLogTimestamp currently takes whatever the locale gives it. The date comes from the ShortFormat, and the time from the LongFormat pattern after TimeFormatWithoutZone strips the zone part. That works for real languages. A C or POSIX locale has no language of its own, though, so it falls back to English conventions, and a Russian-reading operator gets an unfamiliar stamp. The fix I want is to check for locale.language() == QLocale::C and, only then, use the fixed patterns dd.MM.yyyy and H:mm:ss. All other locales keep their own formats. I need to confirm that QLocale("POSIX") also reports QLocale::C, since the whole check depends on that. The existing rule that drops the time at exactly 00:00:00 stays as it is. The header comment should mention the fallback too.

The test runs both the C and POSIX locales through three cases. The first is a morning time, where the hour has no leading zero: 09.03.2026 7:05:03. The second is an evening time, to pin the 24-hour clock: 31.12.2026 19:00:00. The third is midnight, which must show the date alone.